The CLI timing benchmark gives up on a measurement as soon as a single run of yonderpad-units exits with a non-zero status. The child's standard error is thrown away, so nobody can tell why it failed. One flaky run in seven wipes out the median for that command, and the output only shows -1. I want failed runs to be counted and reported next to the other figures. I want each failure to print the child's standard error so it can be diagnosed. The median should still come from the runs that succeeded, and the benchmark should still exit non-zero if anything failed.

Today TimedRun spawns the units program with both stdout and stderr opened onto /dev/null. It waits for the child and returns the elapsed milliseconds, or -1 if the spawn failed or the child did not exit with 0. MedianMs runs it `runs` times and returns -1 at the first failure. One bad run therefore throws away every good timing for that command. Because stderr went to /dev/null, the reason for the failure is lost completely. The summary line prints -1 and the exit code is 1, and that is all anyone learns.

First, the diagnostics. I need the child's stderr somewhere I can read back after it exits. The simplest way is a temporary file from mkstemp under /tmp, passed to the child with posix_spawn_file_actions_adddup2 onto fd 2. A pipe is the other option, but I would have to drain it while waiting, or risk a deadlock on a chatty child. A file avoids that. If mkstemp fails, I skip the dup2 and the child keeps the parent's stderr, which is an acceptable fallback. On failure I read the file into a string through istreambuf_iterator, which needs the iterator header. I print it along with the last argument and the exit status, using -1 when the child did not exit normally. After that I close the descriptor and unlink the file on every path, success included, so repeated runs do not leave files behind.

The early return on a spawn error has to go, or the temp file leaks and nothing gets reported. I make waitpid conditional on a successful spawn instead. The ok flag then combines spawned == 0 with the exit checks. A spawn failure leaves status at 0, and WIFEXITED(0) is true, so without the spawned check it would look like success. The message would read "ended with 0" in that case, which is a little misleading but still shows that something went wrong. Naming the command by arguments.back() is good enough here, since it gives "--help" or "list", and every call passes at least one argument.

Second, the tally. MedianMs takes a reference counter, increments it for each failing run and keeps the successful times. It returns -1 only when no run succeeded. The median is then taken over however many good runs there are, so the times.size()/2 index stays in range. main shares one counter across all three commands and prints failed= on the first summary line, after runs=. The header comment gets a line saying that failures are counted and their stderr is shown.

The exit code must not get laxer. A partial success now yields a positive median, so checking that each median is positive is no longer enough. I also require failed == 0. The JACK measurement keeps its own path when the private server or simulator is not ready. In that case jack stays -1 and the process still exits 1, with failed left untouched, which is right because no runs were attempted.

A test would point the benchmark at a program that fails on some invocations. It should check four things. The failed count matches. The median comes from the remaining runs. The stderr text shows up on our stderr. The exit status is 1. It should also confirm that no korvo-bench-cli files remain in /tmp after a run.